When a merged dictionary fails to initialise, the failure message is supposed to name the file that caused the refusal and say why. Today the diagnosis looks only at the files passed in on this call, while the state that refused may also hold other files, such as the OCR cache files. When the culprit is one of those, or the problem only shows up with the whole set, the message names the wrong file or falls back to a generic reason. The diagnosis should cover exactly the files the state was given, in the order it was given them, so the named file is the right one.

Right now `InitState` walks `records`, hands each non-empty file that belongs to this source to `state_->AddFile`, and remembers it in `added`. If `state_->Init()` fails, it builds buffers from `added` and passes them to `DiagnoseContainers`. It then uses `finding->file` as an index into `added` to name the file. The trouble is that `added` holds only what this call passed in. The state probably holds more than that: the comment I want describes it as the dictionary files followed by the OCR cache files, in the order of `files_`. The diagnosis therefore runs over a different set than the one `Init` refused. It can miss the real cause, in which case no finding comes back and we get the generic message. Or it can report an index into a list that does not match what the state holds.

The fix is to rebuild the list for the failure path from `files_`, using the same filter: belongs to source and not empty. I keep two vectors, `held` and `buffers`, filled in the same loop, so the index `DiagnoseContainers` returns always lines up with the record it names. I drop `added` entirely, because tracking it in the adding loop would only ever cover this call's records. I still need to check that `files_` order really matches the order the state received its files. If it doesn't, the names will be wrong even though the indices line up. The reinterpret-cast-and-size construction now appears three times, including in `FilesOfDifferentBuilds`, so I'm pulling it into a small `BufferOf` helper in an anonymous namespace.

One edge case is a finding index outside `held`. The fuzz entry point is gaining a check that a refused set always produces a finding and that the index names one of the files. If that check holds, indexing `held` is in bounds.

A test should build a merged dictionary where the refused file is an OCR cache file, or some other file the state holds but that is not in this call's `records`. It should then check that `failure_` names that file's path and gives the diagnosed reason, not the generic fallback. A second case should confirm that a bad dictionary file passed in `records` is still named correctly.